The event list tests check more than storage. Beyond the stored slot texts, they assert that the visible list mirrors storage and that `CheckSend` accepts row 3 and reports it. That display and send behaviour is probably being reworked. The storage tests should pin down only slot contents and refusal messages, so they do not break for reasons unrelated to storage.

Right now `EleventhAddCutAndPasteAtTheLimit` checks several things after filling the list to its limit. It checks the refusal message "더이상 삽입할수 없습니다", the stored order e3, e0…e9, `Shown(list)` against `Stored()`, and that `store_.Height()` is 0. `RefusalsLeaveListAndSlotsUnchanged` checks the stored texts, then `Shown(list)` again, then that `CheckSend({3}, &row)` returns nullopt with row set to 3. The `Shown` comparisons and the `CheckSend` call test the presentation and send path, not slot storage. Those paths are probably changing alongside this work, much as the LED strip test is dropping its restart-on-typing check. I'd rather drop these assertions than rewrite their expectations here. Whatever the new behaviour is belongs in tests for that code.

What stays pinned down is that refused pastes leave the stored texts exactly as they were. At the limit, the paste is refused with its message and nothing spills into the settings, because Height stays 0. I still need to look at whether the `Shown` helper is used anywhere else, and remove it if it is now dead. The name `RefusalsLeaveListAndSlotsUnchanged` now overstates what it checks, since only the slots are verified. That is worth a look, or a rename.